The serial port list needs to work properly on Windows. Today it is not clear that a COM port is listed with a name the settings can store and a device path that actually opens it. For a USB adapter that reports its own serial number, that number should be shown. A number Windows made up for the device should not be shown as if it were one. The friendly name in the menu should also drop the "(COM3)" that Windows adds, because the menu already shows the port's name.

I am adding tests for two pure string helpers that the Windows listing will depend on. I want them to run on every platform so the parsing gets checked without Windows hardware. On Windows, the transport moves to the Win32 communications API, with its own handle and read wait, and QSerialPort stays on Linux and macOS. The listing has to build each entry from what the device setup data gives: an instance path and a friendly name.

SerialNumberOfInstance has to read two layouts. One is the plain USB form, "USB\VID_0403&PID_6001\A10K3XYZ", where the serial is the last component. The other is the FTDI bus form, "FTDIBUS\VID_0403+PID_6001+A10K3XYZA\0000", where the serial is the third '+' field of the middle component and the trailing "0000" has to be ignored. Case must not matter, so a lowercase "usb\vid_067b&pid_2303\0042" still gives "0042". If the last component contains '&', as in "5&1A2B3C4&0&2", Windows made it up and the result is empty. Other inputs that must give an empty result are an ACPI path, an FTDIBUS path missing its PID field, a path with no third component, and the empty string.

FriendlyNameWithoutPort removes a trailing " (COMn)" only when it matches this port's own name exactly, so COM13 does not strip "(COM3)". A name that is nothing but "(COM3)" stays as it is rather than becoming empty, and a name without the suffix passes through unchanged. Under _WIN32 I also check that every listed entry's name starts with "COM" and that its location is "\\.\" followed by the name. That form reaches ports above COM9. On other platforms this check has nothing to test.